Port probing still goes through the old handle-based serial service: it opens a candidate with loose positional line arguments, checks a sentinel handle, and closes it by hand. The serial service is becoming an owning port object, so probing has to keep working on top of it. A probe must still release the device and its lock file straight away.

Today ProbePort calls SerialOpen with the baud rate from kProbeBaudRate and bare positional values: parity 0, 8 data bits, 1.0 stop bits, handshake 0. It compares the result against kNoSerialPort and then calls SerialClose. The header is moving to a SerialPort class that owns its descriptor, lock file and timeouts. That class closes in its destructor, and kNoSerialPort goes away, so this call site stops compiling. I fold the probe settings into one LineSettings constant, kProbeLine: 9600, kParityNone, 8, 1.0f, 0. The probe then becomes a temporary SerialPort whose Open result I test directly.

The temporary is destroyed at the end of the full expression. That should close the device and drop the lock before the name is pushed, which matches "closed again at once". It also removes the risk of forgetting SerialClose on some path. I still need to check that Open returns bool and takes the PortClaimRules argument. I also want to confirm that LineSettings can be built as a constexpr aggregate in that field order. A test should show that a probed port can be opened again right away and that its lock file is gone.